SaveSettings and SaveGuideSettings each repeat the same sequence: make sure the user folder exists, open the settings file, write their keys, and save it back. The two copies can drift, so one saver may one day handle a failure or a path differently from the other. I want that open, write and save sequence to live in one place inside this file, with each saver only stating which keys it writes. Behaviour must stay exactly the same, including the error returned, the keys and values written, and the rule that all other lines in the file are kept.

Today SaveSettings and SaveGuideSettings share a common frame. Each calls EnsureUserFolder and returns its Status early if that fails. Each then calls TProfileFile::Open on SettingsPath(userFolder) and returns opened.error() if that fails. Each binds a reference to the opened file, writes its own keys, and returns file.Save on the same path. Only the middle step differs. SaveSettings writes the Sounds, General, Network and Display keys. SaveGuideSettings writes Hints and the joined Seen list under kGuideSection. Because the frame is copied, any fix to error handling or to the path has to be made twice, and that is easy to get wrong.

I plan to pull the frame into a helper in an anonymous namespace so it does not leak out of this file. It takes userFolder plus a callback that receives the open TProfileFile& and does the writes. Afterwards the helper saves and returns that Status. I use std::function<void(TProfileFile&)> for the callback, which means including <functional>. A template parameter would avoid the type erasure, but this runs on a settings save, not on a hot path. std::function also keeps the helper an ordinary function in the .cpp with a readable signature. Each saver becomes a lambda that captures options by reference. The lambda is called synchronously inside the helper, so the reference stays valid for the whole call. I also considered having the helper return the opened file and leaving Save to the caller. That would bring back the duplicated Save call and the second SettingsPath lookup, so I prefer the callback.

The early returns must keep their order and their values. A folder failure returns that Status untouched. An open failure returns opened.error(). The save result passes straight through. The helper calls write(*opened) and then opened->Save(...), the same order as before. The Seen joining logic moves into the lambda unchanged, including the comma separator and an empty string when the list is empty. Resolution is still written as an empty string.

The public signatures stay the same, so callers elsewhere probably need no change, though a quick check of the header is worthwhile. Tests should pin down a few behaviours. Saving general settings and then guide settings into the same folder must keep both groups of keys, and unrelated lines must be preserved. A folder that cannot be created must give back the EnsureUserFolder error. An empty HintsSeen list must give an empty Seen value.